The search for the first PVI at or past a station, the sort of curves by the start of their span, and the walk that picks the deciding curve are written out separately in cotaGreide, the Greide constructor and cotasGreide. Each copy has its own index bookkeeping and comments, so the list function and a prepared Greide agree only because three copies happen to match. I want one definition of that pass, used by all three, with the same doubles as today for any list of PVIs, including unsorted stations and NaN.

Today cotaGreide scans from PVI 1 for the first PVI whose station d is not passed, stopping at the last one so the index stays in the list. cotasGreide repeats that scan, resuming it from where it stopped. It always sorts the curved PVIs by the start of their span and keeps a max-heap of indices: a curve joins once its start is behind d, and is dropped only when its end has been reached and it is on top. The Greide constructor does the same work a third way. It builds a running-maximum array of stations offset by primeiroNumero and advances two counters, alcancado and passado, over it. It also sorts inicios and fins on its own and keeps a second heap. All three answer the same question, but the constructor's arithmetic in particular is hard to check against the scan that defines it.

The fix is to pull the shared pieces into the anonymous namespace. The first is the resumable PVI search, primeiroPviEmOuApos with a starting index. Next comes a Curvas pair of indices and starts, sorted only when the starts are out of order. Then a list of stations that pass every earlier one, the sorted ends, and the merge into the deciding stations. Finally a Passagem object holds the resumed PVI index and the heap, and offers curvaEm(x) and curvaLogoApos(x). cotaGreide uses only the search. cotasGreide runs a Passagem directly over its stations instead of building a Greide. The header comment should call it the pass that prepares a Greide. I judge that building a whole Greide with buckets per call would cost more where PVIs and stations are about as many.

The constructor splits into marcar and repartirEmBaldes, declared in the header. Here I drop the offset arithmetic. The marco's no.pvi comes from the same resumed search. For depois.pvi, the first PVI at or past any d is always one whose station passes every earlier station, and all of those are among estacas_. So just past station k the PVI equals the next marco's no.pvi, and past the last station it is the last PVI. The running-maximum list only needs the strict new maxima, skipping leading NaNs. Duplicates would be removed by unique anyway. antes_ becomes the search at -HUGE_VAL, which gives the first interior PVI with a number, or the last one when there is none. That is what primeiroNumero gave.

Edge cases need care. With a NaN station the search falls through to the last PVI, and NaN sorts last in the pass, as before. When curve starts tie, sort order does not matter, because the heap decides by list index, so later curves still win. If inicios is unsorted, I rebuild it from the sorted indices rather than sorting it separately, which keeps the two arrays in step. With n of 2 the reserve sizes are 0, and the constructor already returns early for n below 2.

I considered keeping the constructor's counter approach and only sharing the curve sort. That would leave two PVI searches that must agree, which is the drift I want to remove.

The existing randomized test, comparing cotasGreide and Greide one station at a time against the per-station scan in both test order and ascending order, is what must stay green. Its comment should stop claiming the pass sorts stations itself. It should also pin down unsorted PVI lists, overlapping curves with equal starts, and NaN or infinite stations.